Journal replay during open has no test for a read error in the middle of the journal. Such an error must not be mistaken for a torn tail. The open should fail and report the read error, and the journal should be left byte for byte as it was, so that a later open replays every record.

Today idbm_recover_log loops over the journal. At each record it takes the position with ftello and then freads the 4-byte length. A short read at end of file is treated as a damaged or torn tail, and that path can cut the journal. A real I/O error partway through is a different case. If it were ever handled as a torn tail, good records after the error would be truncated and lost. I want a test that pins down the read_failed path. The replay loop has no way to fail on demand, so I let durable_hook answer "read" before each record and, when it returns non-zero, set errno and go to read_failed. I also extend the header comment on durable_hook to list "read", and "write" for journal writes.

The test writes ten documents, closes, and saves the journal bytes. It then fails the fifth "read" call, so the error falls mid-journal and not at the end. It expects open_incr to return null and the log to contain "idbm_recover_log: read error". After clearing the hook it checks that the journal is unchanged, reopens, and checks the database with incremental_matches. The counter is static because the hook is a captureless function pointer.